Today the update description is taken from whichever primary or backup source answers and parsed as it arrives. No limit bounds its length, and a description key named in the installed trust file is ignored. A description should be refused, and loading should report failure (2001), when its body is far longer than a description can be, or when the trust file names a description key and the description's signature or version is not accepted. Installations whose trust file names no description key should behave exactly as before.

Right now Load walks the sources and fetches the body into a string with SendRequestAndWait. It maps REQUEST_NOT_INITIALIZED to -1 and any other non-success to 2001, then hands the body to Parse. I put the checks in this class because it holds the body, the URL and the client needed to fetch a signature. It keeps a verifier by value, and the manager sets it through a setter whenever the package trust changes. A read accessor lets the manager decide whether the updater pack must be held to the description's digests. A default verifier requires nothing, so Load keeps returning Parse(body) directly in that case. When the trust file is refused but names a key, the manager builds the verifier with that refusal, so descriptions are refused too.

For length I add a 1 MiB constant and pass it as the request's body limit. The transfer layer counts received bytes and ends the transfer with REQUEST_TOO_LARGE, which I log and turn into 2001. I check the signature before parsing. The version check needs m_version, so it runs after parsing, and on refusal it clears m_parsed. The accepted version is recorded only on full success. Tests should pin down a body exactly at the limit being accepted and one byte over being refused, and the unchanged path when no key is named. A signature refusal should skip parsing, and a version refusal should leave nothing parsed or recorded.